The component screens, such as the NE555 timer, still include the app-level utilities header and ask `app::AppDelegate::isIPad()` whether to use the larger tablet layout. The utilities belong with the ui layer, where the other view helpers live, so components should not reach up into the app layer. Callers and tests should use the `ui` namespace instead, with the tablet check behaving exactly as before. While in these files, the step-numbered comments should go. Their numbering has drifted, as in "6. and 7.", and several of them only repeat the line below.

Today `InfoNE555View` includes the app utilities header next to `platform/text.h`. In `viewDidLoad` it sets the right bar image, sizes the scroll view's content to its own bounds, and then, if `app::AppDelegate::isIPad()` is true, enlarges the scroll view to 760 by 950, centres it at 420, 505 and sets a matching content size. That is the only place this file touches the app layer. A components-level screen depending on the app namespace just to learn the interface idiom points the dependency the wrong way.

The fix is to move the helpers into the ui layer and call `ui::AppDelegate::isIPad()` and `ui::Utils::...` directly. I could leave a forwarding header or a namespace alias under app so that old call sites keep compiling. But that keeps the upward dependency alive in name and invites new code to use the old spelling. With only a few call sites, a clean rename is easier to reason about. The include moves to the ui path and goes after `platform/text.h`, so the includes stay alphabetical.

Nothing in the calculations changes. The monostable pulse T is still C1 times R1 times 1.1, computed in double and rounded to float. The astable checks still reject negatives and values under 0.00001 or 0.001. T2 and T1 still use 0.693, and the frequency still switches to mHz below 0.01 Hz. The tablet branch keeps the same geometry. Only the namespace of the check changes, so phone and pad layouts should come out identical.

For the comments, the numbered steps in `viewDidLoad`, `showMonostable` and `showAstable` read like a spec that has to stay in sync, and in other screens it already has not. I drop the numbers and keep the text wherever it explains something, such as the double-then-single rounding, the unit choice and the mHz fallback. Comments that only restate the next call, like "The tool's picture." and "The first values.", go. Where a comment wraps, the continuation line is indented with the extra spaces that lined it up under the number, and those spaces come out too.

The same pass has to reach every other caller. `InfoSolarCalcView` has the same include and the same `isIPad` branch, plus its own numbered comments. `InfoWiresVoltageDrop` has numbered comments, including the merged "6. and 7.". The tests refer to `app::Utils` and `app::AppDelegate` and need the new spelling. There are probably other users of the utilities elsewhere, so I'll search for the old include path and the `app::Utils` and `app::AppDelegate` spellings before building, so that nothing is left relying on a header that has moved.

The tests should pin down that the moved helpers behave as before under their new names. `mebibytes` truncates, so 1048575 gives 0 and 1048576 gives 1. Total space is positive and at least the free space. `runAfterDelay` never runs its callback inline, even with a zero delay. Marking a missing file to skip backup returns false and logs nothing. `isIPad` follows the application's idiom, turning true when the idiom is set to Pad and false again for Phone. Beyond the tests, a build with the old header gone is the real check that no caller was missed.